Editing or adding a master record whose values the structure explosion reads (for example an item's category) leaves the already exploded months looking current, so later work can rely on stale explosion results. Saving such a record should mark every exploded month out of date whenever those values actually change, or when a new record is added. Saves that touch only other fields should leave the explosion alone.

Right now WriteMasterRecord checks for a concurrent change, deletes the old row when the key moves (selectOld), then opens selectNew, assigns and saves, all in one transaction. Nothing in that path tells the structure version that the explosion's inputs moved. Structure writes and item deletions are starting to bump the version through StructureChanged, so master writes are the remaining gap. I could bump the version on every master save, but that would invalidate every exploded month for unrelated edits. Instead I let each caller list the columns the explosion reads in w.structureColumns. Before writing I read those columns from the row being replaced: selectOld if the key changes, otherwise selectNew. After assign I compare them as text against the edited recordset. A missing prior row (an add, or a key the old select no longer finds) counts as changed. An empty column list skips the extra read entirely, so callers that don't feed the explosion behave as they do now.

StructureChanged runs after the edit is saved but before tx.Commit, so the version bump shares the transaction and is lost with it if the write fails. I still need to check how a VelmoError from it reaches callers here. Tests should cover editing a listed column, editing an unlisted one, adding a record, and changing the key.